A design can have several load cases (for example 常時 and 地震時), but the document only calculates one set of results. It also does not keep the side-face bars chosen in the result window. The wanted outcome: every case is calculated, and that choice is saved with the design and marks it modified.

Today the document caches one `DesignResults` from `calculateDesign(m_inputs)`, and `results()` hands it back. With cases in the inputs, the result window needs every case, so I need the cache to hold a `DesignCalculation` from `calculateCasesWithOwnChoice`. I also want a `calculation()` accessor. Existing readers of `results()` still get one set, the first case's, which saves changing every caller. The header comment on the results being calculateDesign with nothing chosen and 4 needs rewriting too.

The side-face choice now lives in the inputs. Setting it goes through `setSideFaceChoice`, which returns early when the choice is unchanged. Otherwise it records whether the design was already modified, stores the choice, clears the cache and calls `announce(false, …)`. I pass false there, and probably that skips `inputsChanged`, since the main results do not depend on it. Then it emits the new `sideFaceChoiceChanged`. The cache still has to be cleared, since the calculation is made with the design's own choice. Tests should pin down several things. Setting the same choice does nothing. A new choice marks the design modified and fires only the new signal. Reopened windows restore the kept bars, and the case selector shows every case.